The paperdoll has three problems. First, it always draws the body as a male of one fixed race, so female characters and other races show the wrong figure. Second, once a paperdoll packet allows items to be taken off, that permission stays on for the open window, even when a later packet for the same paperdoll withholds it. Third, its Status, War, Skills, Guild, Quests, Options, Log Out and Help buttons each carry their own copy of behaviour the menubar also needs, so the two can drift apart. The paperdoll should draw the right body, follow each packet's lift permission, and behave exactly like the menubar.

When the paperdoll renders, it calls paperdollBodyFor(body, false, 1). The female flag is hard-wired to false and the race to 1, whatever mobile is being shown. The displayed mobile already carries its own female and race fields, so the fix is to pass shown->female != 0 and shown->race. That one call decides the base art. Both paperdollPictureFor calls that follow read picture.base and picture.female, so equipment layering should follow along with no further edits. One case to watch is the ghost check, which ORs picture.ghost with the shroud test. It should keep working for every race, but I want a test that confirms a female or non-default-race ghost still resolves as a ghost.

The lift permission fails because openPaperdoll only ever sets the status flag. It calls setStatusFlags(1) when kPaperdollLiftFlag is present and does nothing otherwise. If the window is already open and a later packet withholds the permission, the old 1 stays in place and items can still be taken off. The fix is to write the flag unconditionally, 1 or 0, from each packet. Bit 0 stays the war-mode bit and is still not copied. I need to check that nothing else relies on the flag staying sticky, such as code that sets it on purpose outside this path.

The buttons are the larger part of the work. onStatusButton opens the status bar through gumpOpenByKind and sends status request 4 for that mobile's serial. onSkillsButton sends request 5 for the player and marks the skill gump as requested. Guild and Quests send encoded commands 40 and 50. Options opens the options gump. Log Out writes the desktop and then asks the logout yes/no question. Help sends a help request. The menubar needs exactly these actions, and keeping two copies is how they drift apart. I plan to move them into one module of own-character actions that both the paperdoll and the menubar call. The paperdoll callbacks then become one-liners. Status still guards against a missing mobile and passes it on. War still toggles only when the doll is the player's own.

I could instead have the menubar call the paperdoll's static callbacks. That ties the menubar to a PaperdollGump parent it does not have, and the status callback casts its parent to a paperdoll. A shared module without a parent is cleaner. Several things go with the move: the logout question text, the guild and quest command numbers, and probably findStatusGump, since opening the status bar is its natural home. Any remaining callers of findStatusGump need to be checked once it leaves this file. The status and skills request numbers should also become shared named constants. The desktop restore code already wants a status-bar request constant in place of its own local 4.

The backpack layer number is duplicated here as kBackpackLayer. The shared actions and other code need it as well, so I am replacing the local constant with Mobile::kBackpackLayer. Its uses in showOnOwnPaperdoll, the render loop and itemSlotAt then refer to the same value, and Mobile has to expose it.

Tests should cover three things. First, a female mobile and one with a non-default race reach paperdollBodyFor with those values. Second, reopening a paperdoll without the lift bit leaves its status flags at 0 after an earlier packet set them to 1. Third, each paperdoll button sends the same packet or opens the same gump as its menubar counterpart: status request 4 with the mobile's serial, skills request 5 with the player's serial plus the pending skill-gump mark, commands 40 and 50, and a desktop write before the logout question.